Building the change-history entry for a product price write is tied to the pricing editor today. The input description and the functions that assemble the entry sit in editor-only code, so bulk pricing and any other writer would have to copy them or reach into editor internals. Each writer should produce the same kind of entry: the same id form, the same default summary, and left-out territories listed after the written ones. That rule should live in the shared store-write audit code, so every writer records history the same way and they cannot drift apart.

Today `EditorAuditInput`, `kAuditPriceChangesKey`, `buildEditorAuditEntry` and `buildEditorAuditEntryOfChanges` are declared in an editor helper header and defined in its source file. `buildEditorAuditEntry` builds a store-price map from the input's store prices and makes a `StoreWriteAuditSource` from it. It builds the changes, applies the result's row statuses when there is a result, then marks every line failed when there is a failure code, and hands off to `...OfChanges`. That function returns nothing when there are no changes. Otherwise it makes the id from platform, entity id and microseconds, and uses the summary, or else the translated count, or else the raw key. Only after that are the left-out lines appended, so they neither count in the summary nor create an entry alone. Nothing here is editor-specific. The shared store-write audit header already claims to serve every writer, and the helpers this logic calls (`buildStoreWriteAuditChanges`, `applyStoreWriteResult`, `markAllFailed`, `buildLeftOutAuditChanges`) probably already live alongside it.

So I'll move the struct, the key and both builders into that shared header, under writer-neutral names: `StoreWriteAuditInput`, `buildStoreWriteAuditEntry` and `buildStoreWriteAuditEntryOfChanges`. I'm moving them rather than wrapping the editor versions, because a wrapper would keep the editor as the owner of a rule that other writers depend on. The struct holds a `PricingEntity`, `StorePrice` values and a `DateTime` by value, and the signatures take `std::function`. A forward declaration from `pricing_models_fwd.h` isn't enough for those, so the header needs `<functional>`, `date_time.h`, `pricing_entity.h`, `store_price.h` and `audit_log_entry.h`.

The editor's definitions go, and the definitions move into the shared source file with the same behaviour. The editor store writer's progress callback, `firstFailureCode`, the `AuditRecord` and the `InFlight` guard look like shared write machinery too. I'll move them into a product price writer that the editor writer includes. Every caller of the old names, in the editor, its writer and its tests, needs renaming, and bulk pricing can then build its entries through the same call.

Tests should pin down the id format. They should cover the default summary, first through the translator and then through the raw key when no translator is given. They should check that an input with no lines gives no entry, even when territories were left out. Left-out lines should come after the written ones and be excluded from the count. A failure code should mark every line failed. Finally, the `...OfChanges` variant should ignore the rows, the result and the failure code.